The generated language reference says too little about VARIABLE definitions and about the NETWORKVARS block. It lists the attribute keywords but not what each one accepts or when it is required. It does not say which words MODE, TYPE and UNIQUECONS accept, that VALUE is required for a FIXED-ASSIGNED variable, or where OPTIONAL may appear. It also does not say that network variables must be FIXED-ASSIGNED, and it has no example of a NETWORKVARS block. Users learn these rules only from parse errors. The reference should state them, with a working example and the error each broken rule produces.

The keyword table for variable attributes, inpvartokens, already drives parsing. Each row carries the name, mandatory flag, length limit, value kind and before/after hooks such as type_first, typed_value, range_bound, uniquecons and optional_flag. What the table lacks is any prose for the reference. The rules that matter to a user live inside those hooks. The reference cannot see them, so it prints the keyword and stops. NETWORKVARS is in the same state: networkvars_keys returns only the token table and kVariableWord, so the block has no documented header, example or rules.

The rows can carry a value list and free-text notes on what each attribute checks, and the same work is under way for the domain, nodes, access-description and class tables. So I annotate rows rather than write a separate hand-maintained page that would drift from the parser. MODE gets the VariableTypes list. TYPE gets DomainVarTypes and a note that it comes before VALUE, DEFAULTVALUE and LISTNAME, which is what type_first enforces. UNIQUECONS gets Constraints. VALUE gets a note on what counts as valid for BOOLEAN, NUMBER and quoted types, plus a mandatory_when of "MODE is FIXED-ASSIGNED". DEFAULTVALUE refers back to VALUE. MINVALUE and MAXVALUE note they apply to a RANGE. OPTIONAL notes that it takes no value and is only for a VARIABLE-UNASSIGNED NUMBER or STRING.

MODE is currently built through the name_rule helper, and that helper has no place for a value list. I could extend the helper, but only this row needs values, so I write the MODE row out as a designated initializer. The risk is that the spelled-out row differs from what name_rule produced. I need to check the helper and keep the same behaviour: mandatory, a 30-character limit that fails when exceeded, and upper-casing, which the trailing true probably selected. NAME and DISPLAYNAME stay on the helper because they gain nothing.

For NETWORKVARS I add a block doc with a "BEGIN" header and a bare example. It has two rules built on one sample block holding a single FIXED-ASSIGNED variable with a quoted value. The first rule swaps FIXED-ASSIGNED for VARIABLE-UNASSIGNED and expects the parser's message about only FIXED-ASSIGNED variables being allowed. The second removes the VALUE part and expects "A value is expected for type STRING". These message strings must match the parser's output exactly, character for character, including any spelling slips. If the parser text is ever corrected, the doc must change with it, or the rule check will fail. The `part` strings must also occur verbatim in the sample, including the leading " , " before VALUE. Otherwise the substitution does nothing and the variant parses cleanly.

The doc object lives in an anonymous namespace, and networkvars_keys returns it as a third element. So the block_keys aggregate and the keyword row type must already accept or newly gain the doc pointer and the checks, values and mandatory_when members. I need to confirm that the designated initializers follow declaration order there, or the build breaks. The same applies to the other blocks whose keys functions now pass a doc.

A test should feed every block doc's example through its parser and expect success. For each rule, it should apply the part-to-instead substitution, or delete the part when no replacement is given, and expect failure with exactly the stated message. It should also check that the rendered reference lists the VariableTypes, DomainVarTypes and Constraints values under MODE, TYPE and UNIQUECONS. Finally, it should show the FIXED-ASSIGNED condition under VALUE.